The view-tree description never says when a view is rotated by a transform. For a screen turned a quarter, such as the player held in landscape, the frame alone cannot say which way the view lies. Tests that read the description therefore cannot tell a +90 turn from a −90 one. The description should show a view's turn in degrees.

The walk in this file writes, per view, its identifier, a nonzero tag, and alpha when it is below 1. It says nothing about transformAngle. A turned view's frame is only its bounds' extent in the superview. Two views turned opposite quarter turns can give identical frames and bounds, so the output hides the difference. Now that the window replaces a screen's own turn when the interface rotates (the player going from +angle to −angle), descriptions need to make that difference visible.

I'll append " turned=" with the angle converted from radians to degrees. I emit it only when the angle is nonzero, so unrotated trees describe exactly as before. The angle is a float derived from M_PI/2, so I round to whole degrees before passing it through num. Otherwise values like 89.99999 would leak in. That needs cmath and numbers, using pi_v<float> to stay in float. A test should expect turned=90 and turned=-90 for the two landscape states.